The update check talks to the network its own way. It sets a transfer timeout on its network manager, awaits a raw reply, and reads the error, status and body straight from it. Other network code in the project (the Drive client, the PHP backup service, the Open Food Facts lookup) is moving to one shared HTTP path. The update check should go through that same path, so that timeouts, failures and HTTP statuses are detected and reported the same way everywhere. Its user-facing error messages should stay as they are.

Today UpdateNotifier's constructor calls setTransferTimeout(kTimeoutMs) on its QNetworkAccessManager. That setting applies to every request the manager makes. checkForUpdate then does a qcoro get and owns the QNetworkReply through a unique_ptr. It treats OperationCanceledError as a timeout ("did not answer within 8 seconds"). It reads the status attribute, falls back to errorString when there is no status, and parses readAll() as JSON. The backup clients now share httpSend and HttpAnswer from core/platform/http.h in place of their own CloudHttp, so this file is the odd one out.

I plan to drop the manager-wide timeout and the reply handling and call httpSend with a GET, an empty body, HttpDeadline::idle and std::chrono::milliseconds(kTimeoutMs). Idle matches what setTransferTimeout meant, a timeout on inactivity rather than on the whole answer, so the timing behaviour should stay close to today's. I map the answer in this order. timedOut keeps the 8-second message. A status of 0 means no HTTP answer came, so I throw answer.error. A non-200 status gives "HTTP n". If the answer is failed() even with a 200, I throw its error rather than parse a truncated body. The JSON parse then reads answer.body.

The `self` guard after the await stays. The includes change from QNetworkReply and qcoro to QNetworkRequest and the shared header. I still need to check that httpSend really reports a timeout through timedOut and does not just leave status at 0. Tests should pin down four things: a stalled server gives the timeout message, an unreachable host gives the transport error, a 404 gives "HTTP 404", and a 200 with a non-object JSON body gives the "not a JSON object" error.